The port status line under the port selector lays out port, device, line settings and state in one label. When the device name is long, for example a port reached through a long network-style path, the label asks for more width than the form has. The window then overflows, or the text is cut off in a way that hides the state. The line should stay within the room its buttons leave and shorten only the device name, keeping its start and end visible. The tooltip should keep the full text.

Today Refresh builds two strings from the same format. One is the short text for the label and one is the full text for the tooltip, with the device name inserted whole into both. The label keeps its default size policy, so its size hint follows its text, and a long device name pushes the whole frame wider. Refresh also runs only when port state changes, never when the widget's own width changes, so even a fitted text would go stale after a resize.

I make the label's horizontal size policy Ignored, so it takes whatever width the buttons leave instead of demanding room for its text. In Refresh I measure the text with the label's font against contentsRect().width(). If the text does not fit, I measure the line with an empty device and give the device what is left, using elidedText with ElideMiddle, clamped at zero with std::max. Middle elision suits a path, because the start and the port name at the end both matter. I elide only the device rather than the whole line, so port, settings and state stay readable. The tooltip keeps the full string. The fit only runs while the label is visible, since a hidden label has no real width. To keep it current I override resizeEvent and showEvent, call the QFrame base first, then call Refresh. That means declaring both as protected overrides in the header. The existing early return, taken when text and tooltip are unchanged, keeps the repeated calls cheap.

The form test should point SIO_PORT_DIR at a folder with a very long name and select COM3. It should check that the form does not overflow and that the tooltip still contains the full path ending in COM3. Afterwards it should restore the port number and the environment variable.